The 欠款补交 (outstanding-balance payment) window builds its whole layout by hand in the constructor. It sets the object names, captions, combo and grid settings, and the nested box layouts all in code. Several sibling front-desk forms are moving to Qt Designer forms, and this one should follow. The layout should be editable visually and kept apart from the behaviour. The window must look and act as it does now: same object names, title, controls, button order with the help button after 预览, grid settings and keyboard tab order.

Today the TFormqkbj constructor does all the layout work itself. It sets the object name "Formqkbj" and the title, then creates the ComboBox1 combo with 25 visible items and a minimum width of 160. It makes three buttons through makeButton (BitBtn1 补款, BitBtn2 返回, BitBtn3 预览) and puts them with a 欠款流水号 label and the help button into a horizontal row ending in a stretch. It then builds a QTableView named DBGrid1 with row selection, no edit triggers and a stretching last header section, and stacks the row above the grid. None of that is logic. It only obscures the part that matters: the column model, the signal wiring and reload().

I want a Ui::TFormqkbj owned through a unique_ptr and set up with setupUi. All those static properties have to move into the form file, including the object names, because other code or tests may look widgets up by name. I keep m_numbers and m_grid as members and point them at ComboBox1 and DBGrid1 after setupUi. That way billChosen, reload and the other methods do not need to change. The connections go to m_ui->BitBtn1, BitBtn2 and BitBtn3 directly, since the local button pointers disappear.

The help button is the one piece I leave in code. makeHelpButton is a shared helper that probably carries behaviour I don't want to copy into every form file. I insert it into the form's horizontal layout, which I name top, at one position after BitBtn3, so it keeps its place after 预览 and before the stretch. This depends on BitBtn3 sitting directly in top. If it sits anywhere else, indexOf returns -1 and the button lands at the front of the row, so the form file must keep that structure. Because the button is created after setupUi, it falls outside whatever tab order the form declares. I call setTabOrder(help, m_grid) so the chain runs through the buttons, then help, then the grid. This matches how the sibling forms handle it.

Other things need to change with this. The header needs the forward-declared Ui::TFormqkbj and the m_ui member. The destructor must be declared there and defaulted out of line here, because the unique_ptr of an incomplete type cannot be destroyed in the header. The new form file has to be added to the build so uic generates ui_tformqkbj.h; I still need to check how the build picks up .ui files. The layout includes, QLabel and QHeaderView are no longer used here and can go. The model setup and the reload() call stay as they are.

A test should build the window and check that findChild finds ComboBox1, BitBtn1, BitBtn2, BitBtn3 and DBGrid1, and that the title is still 欠款补交. It should check that the combo keeps 25 visible items and a width of at least 160, and that the grid selects rows, refuses edits and stretches its last section. It should also confirm that the help button sits right after BitBtn3 in the row and that tabbing from it lands on the grid.